The grid sizing used by curve chaining is hidden inside the chaining code. Nothing outside it can ask what grid a box of a given width and height would get. Tests and other callers need that answer on its own, including whether any grid is possible at all, so they can check the sizing rules directly.

Today an anonymous-namespace helper, sizeGrid, fills a ChainGrid and returns false when no curve can form. Because it is internal and writes into the working grid, the sizing rules cannot be checked apart from a full chaining run. Those rules are the cell side of max(MIN_CELL_FACTOR, contEps) times sqrt(area), the two border cells, and the MAX_GRID_CELLS cap with coarser cells. I want to declare a small plain struct next to detectClosedCurves holding cols, rows, cell and a valid flag, plus a free function that returns it. I prefer returning a value to exposing ChainGrid, since ChainGrid also carries minRe, minIm and cell storage that callers have no need for.

detectClosedCurves then copies the three sizes into its ChainGrid and returns an empty list when the result is invalid. Because the function becomes public, it should reject a contEps that is non-finite or not positive, as well as a bad area. Tests should cover zero, negative and infinite area, and a bad contEps. They should also cover a very flat box and a huge box that hit the cell cap, checking that cols times rows stays within MAX_GRID_CELLS and the cell is finite.